Pictures attached to diary entries are not handled properly. The store does no picture work: it makes no thumbnails and does not read orientation. Migration does none either. The app needs one picture service for the whole run, so that entries, migrated diaries and imports all treat pictures the same way, and the diary windows can show them.

Right now the application object owns the settings, the store, the startup sequence and the UI port. Nothing in it provides picture support, so the store it opens has no picture handling installed. I want one CQtPictureSupport per run, owned by the app in a unique_ptr and reached through Pictures(). It needs to be installed on the main store, and also on the stores that migration and import build, so every path produces the same thumbnail records. I prefer one shared instance over each caller building its own, because the temporary folder is only known after InitInstance creates the temp dir. The app can then set that folder on this single object.

The member has to be declared before m_store, because the store keeps a raw pointer to it. Members are destroyed in reverse order of declaration, so the store goes first and the support outlives it. In the header a forward declaration is enough. The constructor builds the support before the store, calls SetPictureSupport on it, and MigrateOldData passes the same instance through setup.pictures. Import probably needs the same wiring, which still needs a look. A test should check that a picture stored through the app's store gets its thumbnail record, and that migration uses the shared instance.